The helper that clamps a 32-bit sum back into a 16-bit value is named and documented as if it only applies to a row's land or free land. It is also used to work out how many workers are employed in other buildings, which is a head count and not land. The name and the comment now mislead anyone reading the allotment code or looking for a general 16-bit clamp. The helper should be named and described for what it really does: keep a sum of 16-bit quantities (land, free land, head counts) inside 16 bits. Its behaviour should not change.

Today there is a small helper, `Land(int32_t)`, that clamps its argument between INT16_MIN and INT16_MAX and returns an `int16_t`. Its comment calls it "the land or free land of a row". Most callers fit that description. `Demolish` returns a building's land to an area's development figure. `ReadJob` works out the land to give back (`job.back`) from the difference of two land readings. Both branches of `BuildOrUpgrade` adjust `development` by `job.back` and by the land needed. The abandoned-job branch restores `job.areaDevelopment + job.back`.

One caller does not fit. In `PrepareAllot`, `others` is set to `employed - staff`, where `employed` comes from `SUM(construction.NofProduction)`. That value counts people, not land. Anyone reading `Land(employed - staff)` there would think a land value is being computed, or that the wrong helper was picked by mistake. The clamp itself is exactly right for a head count, so the name is what's wrong.

I could add a second helper for head counts that has the same body, but that just duplicates a one-line clamp. It would also leave `Land` implying some land-specific meaning that it doesn't have. I could instead leave `PrepareAllot` to clamp inline with `std::clamp`, but that throws away the shared reason the clamp exists. Every one of these values is stored as a 16-bit number, and a sum or difference of two of them can step just outside that range. So I'll rename the one helper to `Within16` and rewrite its comment to name all three kinds of quantity: land, free land and head counts. The comment should also say why clamping is right: a sum made of these values stays within 16 bits.

The behaviour must stay byte-for-byte the same. The signature keeps `int32_t` in and `int16_t` out, and the bounds stay INT16_MIN and INT16_MAX. Every call site swaps only the name, with the arguments untouched. The callers' arithmetic is already done in `int` after promotion from `int16_t`. So `*to - *from`, `development - (*landNeeded - oldLand)` and `employed - staff` all reach the helper as full 32-bit values, and the clamp still sees any overflow past 16 bits. I need to catch every use. The call sites are `Demolish`, `ReadJob`, the two branches in `BuildOrUpgrade`, the abandoned-job restore, and `PrepareAllot`. I should search the whole file to be sure nothing else still calls `Land`. The helper is probably file-local, but I'll still check whether it is declared in a header or used from another file before assuming the rename stays in one place.

I also need to watch for name clashes. `Land` is used in SQL text such as `construct.Land`, but only inside strings, so it doesn't matter there. A textual replace has to touch only the function identifier, not those strings or the Japanese error messages that mention land.

For testing, the rename shouldn't change any result, so the existing behaviour is the thing to pin down. A direct check of `Within16` should cover values inside range, values just past INT16_MAX and INT16_MIN, and values well beyond both, which must saturate. At the command level, demolishing a building should still add its land back to the area. Upgrading in the same area should still credit the returned land before deducting the difference. `PrepareAllot` should still compute `others` as the employed total minus this building's staff, or take it from the elsewhere query when that query returns a row.